A sensor recording whose writer dies without stopping (the recorder is killed, the disk fills) plays back only up to its last index record. Any changes written after that record are ignored, even though they are on disk, and the reported end is only an estimate taken from the index. Such a recording should instead play every change the file holds whole, up to the last one. The player should report that the recording was not closed and how far it was recovered. A recorder killed after it has gone quiet should lose none of its changes.

Today the test for a recording that is never stopped plays only up to the last multiple of `Interval` below the final change. It checks that state, and it accepts any end time greater than the start as "estimated from the index". The killed-writer test says the same thing: without an end time, the duration reaches one interval past the last index record. So the player trusts the index and nothing else. The tail of the sample data after the last index record, which is exactly what an interrupted recording is most likely to hold, is thrown away. The end time is a guess that can land past the real last change.

I want playback to walk the sample data past the last index record and decode records until one is not whole. The real end is then the time of the last complete change. The player should expose a recovery summary: whether the recording was closed, and the time it was recovered until. The never-stopped test then states that `Closed` is false, that `RecoveredUntil` and `PlaybackDuration` equal the last recorded change, and that playing to that time reproduces the shadow state exactly. That is stronger than the old check one step before the last indexed snapshot. The alternative the old code points to, "last index record plus one interval, at most", stays imprecise in both directions. I drop it rather than tune it.

Recovery is only useful if the changes actually reach the disk before the process dies. A writer that records a few changes and then sits idle must still have them written, and that probably needs the catalog to push pending samples on its own, not only at stop or close. I pin this with a new test. The writer records three seconds of changes inside the first ten-second snapshot, goes quiet, and is killed with SIGKILL 1500 ms later. Every reading must then play at `3 * scripted::Interval`, checked per pid against `scripted::At`. The writer program needs a "quiet" argument that makes it stop changing values after the given number of intervals, which still needs a look on its side.

Both kill tests need the same spawn, pipe, wait-for-"ready", sleep, kill and reap sequence. I pull it into a helper that takes the file, the interval argument, the quiet flag and the wait. The wait becomes a `std::chrono` duration with `std::this_thread::sleep_for` instead of `usleep`, so the 1500 ms and 2 ms cases read the same way. The helper keeps the assertions that the writer answered exactly "ready\n" and died of SIGKILL.

The mid-write kill test keeps its shape, but its comment changes. The duration now reaches the last change the file holds whole. At "ready" the snapshot at 20 s has been started and indexed, so the lower bound of 20 intervals still holds.

One damaged-file case changes meaning. A file with a catalog but no sample data at all used to give S_FALSE. Since playback now starts from a snapshot and recovers forward from it, an empty data stream has no snapshot to start from, so `StartPlayback` should reject it with E_INVALIDARG. I rename that case to say why. The other damaged cases, such as data cut in the middle of a record or huge counts in the last index record, should still return what they returned before.